Today the importer's command line quietly ignores any switch it does not know except -NoPause, and it ignores every configuration file after the first. A typo, or a second file, changes nothing and nobody is told. There is also no --help, no --version, no way to rehearse an import, no machine-readable record of a run, and no run-wide way to accept a server certificate that does not validate. Wanted: unknown switches and extra files become errors; --help, --version, --dry-run, --report FILE and -InvalidSSLOk are added; and the help text documents the switches and the exit statuses.

Right now ParseCommandLine makes one pass over the arguments and recognises only NoPause, written as "-" or "/" followed by the name in any letter case. Any other argument that starts with "-" is dropped ("no other switch means anything"). The first remaining argument becomes configFile, and every later one is discarded without a word. So "-NoPuase" or "--dryrun" parses cleanly and does nothing, and "qvr-import a.xml b.xml" imports only a.xml. The second case is the one that worries me: the user sees a successful run, but half of what they asked for never happened.

I'm keeping the parser pure. Instead of printing or exiting, it records the first problem in a new CommandLine::error string and lets the caller decide what to do. The help text assigns exit status 2 to a wrong command line, so the driver needs to check error before it does anything else. Only the first error is kept, because one clear message beats a cascade of them. Config files go through a small helper. The first one is taken as before, and a second one produces "one configuration file at a time" naming both paths.

Switch spelling stays split the way the header already describes. The Windows-style program switches, NoPause and the new InvalidSSLOk, accept "-" or "/" in any case through a shared matcher. Any other "/" argument is still an absolute path. The new options are GNU-style and exact: --help or -h, --version, --dry-run, and --report in both its "--report FILE" and "--report=FILE" forms. An argument of exactly "--" switches on files-only mode, so a configuration file whose name begins with a dash can still be given.

A few edge cases need care. The "=" form takes everything after the nine-character "--report=" prefix. A bare "--report" takes the next argument and skips over it, but only if one exists. Either way, an empty result gives "--report needs a file name". Something like "--reportX" matches neither form, so it falls through to "unknown option". Empty arguments are skipped even after "--", because that check comes first. "-help" is not the same as "-h", so it is reported as unknown. I think that is acceptable, since the error names it.

HelpText gives --help a single source. It takes the program name because the wizard runs as the importer when it is given a configuration file, and without one it opens its window. When the name is not kProgramName, the usage section gives both forms and says so. The rest of the text is shared: what the importer does, where logs are kept, every switch, Ctrl-C behaviour, and the exit statuses 0, 1, 2, 3, 130 and 143. Those numbers have to agree with what the driver actually returns, so I'll check them against the driver's status handling. The header gets the new fields and the HelpText declaration with a default of kProgramName. The driver has to act on help, version, dryRun, reportPath and acceptInvalidCert, and the wizard's entry point probably needs to pass its own name.

Tests should pin down the following. "-nopause" and "/NOPAUSE" clear pauseAtExit. "/InvalidSSLOk" sets acceptInvalidCert, while "/etc/x.xml" is still read as a file. An unknown "-x" sets error and does not become the config file. Two files give the "one configuration file at a time" error. Both --report forms fill reportPath, and a trailing bare "--report" and "--report=" each give the missing-name error. After "--", "-NoPause" counts as a file. Only the first of several errors is kept. Finally, HelpText with a name other than kProgramName includes the wizard sentence, and with the default name it does not.